When the program starts, Qt's own dialog texts (buttons, file dialogs) come up in English even though the application is Japanese. The main window should also get a step registry that already holds every calculation step, the same set the probe tool uses. Both the program and its tests should behave the same way.

Right now main builds an empty StepRegistry and hands it straight to TMain_Form. It includes calculation_driver.h, which it probably only needed for the registry type. Steps such as the N-value ones now register themselves through their own functions, like RegisterNValueSteps. So something has to fill the registry before the form uses it. The probe already calls RegisterAllSteps on its StepRegistry before it calculates. I'll do the same in main, right after constructing the registry, and include all_steps.h and calculation_steps.h in place of the driver header. Filling the registry in main keeps the form free of knowledge about which step modules exist.

For the dialogs, I'll call InstallJapanesePlatformTexts(app) right after the application object and its name are set up, so it runs before any window exists. The catalogue lives in qt6-translations-l10n and may not be installed. Then the function returns false, and I only log a qWarning saying the dialogs stay in English instead of refusing to start. The GUI test main should install the same texts so the tests see what users see. A test should check that a calculation started from the form finds bound steps, and that startup still works when the translation is missing.